The hero actor can be built and placed, but it does nothing each frame. It never reads input or follows its state rules, never shoots, never falls out of the level, never blinks after a hit and never dies when its energy runs out. Its only behaviour is picking behaviour table 0 at set-up. The hero needs a full per-frame update, in the game's fixed order, along with the small operations the rest of the game expects from it: energy changes, the basic-mode switch and resetting the class statics between levels. Without these, no level can be played.

Right now cHero has its constructor, a handful of class statics (gun energy, special shots, lives, saved energy, aim index, the shot effect, basic mode) and resetZoneFlags. Its only behaviour is onEvent, which sets behaviourId to 0 on kEventInit and passes every other event on to cActor. Nothing overrides update, so the hero only gets whatever the base actor does. Nothing reads the game keys, runs a state rule, fires the gun or checks energy.

I want the update itself to live in this file and run in one readable order. That order is: the cheat and debug toggles, then updateCommon, the vehicle and kick-lock special cases, the state rule, the lift zone and slide speed (skipped in basic mode), the bounce pad, the airborne choice, fire and jump input, slope, the shot, the camera zone, fall-out, blinking and death. The move set is large, so control, fire, messages, events, boxes and ground hooks go into their own files, and the header will name them. That means the event handling leaves this file. onEvent stays declared in the header, so I still need to check that its new home keeps the kEventInit behaviour.

Many of these steps can start a state change or raise a pending exception. After every call that can do that, I return with BX_RETURN_IF_PENDING rather than carrying on with stale state. In free-move mode, motion stops and the arrow keys nudge x or y directly, with no gravity. In state 137 the vehicle places the hero, so I clear gravity and motion and only let left and right flip the facing. That stops a fall from building up and dragging the hero and camera off the vehicle. In the hurt states 125 to 129, s_kickLockMs counts down by the frame time and skips the rest of the update while it is non-negative. Once it drops below zero, speedX is zeroed before the state rule runs.

A few bounds need care. Fall-out happens only when there is no camera zone and the collision rect's second value goes past (s_levelHeight << 8) + 160. It then sets state 20. Blinking clears the hidden flag whenever invulnerableMs is negative or the hero is in a hurt state, unless the hero is dying. Otherwise the timer runs down and the hero is hidden on even frames while it is still at least 1. addEnergy clamps the result to 0..maxEnergy. The shot step feeds into the gun. On its own frame work it takes 1 to 3 off s_gunEnergy, floored at 0, and hits s_target with damage 30. It spawns an impact effect unless one already exists, the target has no collision rect, or the target is type 32 while the boss flag is set. Every tenth frame it drops a casing.

The new statics hold actor references: the impact effect, the target and the dropped item. They have to join the shot effect in the StaticRefRegistration so they are tracked as references. The rest are plain flags and timers. resetStatics puts every one of them back to its starting value. That includes s_fireReady set to true, the -1 sentinels, and s_aimDegrees, which is defined elsewhere. It needs this because the statics assume a single hero and must not leak from one level into the next. setBasicMode also resets the current hero's behaviourId to 0. The new includes cover the print stream, the constant pool string used for the free-move notice, arrays and the sprite player.

Tests should pin down several things. The fall-out boundary: exactly at the limit the hero stays, and just past it the hero ends in state 20. The camera-zone exemption. Blink parity across frames and how hurt states interact with it. The addEnergy clamps at both ends. resetStatics restoring the defaults. The isGroundState and isMotionState sets. Vehicle riding keeping gravity off while still flipping on the left and right keys.